The channel grid's text is untested. That covers each cell of a channel row, the column headings, the group header line, the "Channels Left" panel and the band name. Any change to how a field is formatted can silently alter what users see and copy out of the grid. I want tests that fix the text for ordinary channels and for odd stored values, such as out-of-range codes and levels with no name, so that each still shows readably. The existing table tests have also grown repetitive and mix several concerns, and they should be tightened while keeping what they check.

The channel table tests cover image decoding, fallbacks, edits, group arithmetic and scrambled images. Nothing checks the strings the grid draws. Those strings carry most of the field rules users depend on: tab-separated cells, padded channel numbers, frequency formatting, sub-audio names, and placeholders for values the radio can store but no dialog offers. So I am adding a GridText suite next to the table tests and extending the file's opening comment to say it now covers the grid texts.

For the row test I take a fresh `Codeplug` after `ResetToDefaults` and fill record 2 with a representative channel. It is programmed on both scan lists and has distinct rx and tx frequencies. It has low level 2, low power, narrow and encryption set. It has busy tone, TOT, RCHK and clock shift, an ANI code of 10, CTCSS and a tag given a decimal point by squelch bit 0x10. I also make it the priority channel. I then pin the whole `GridRowText` line with the 2-Tone option unit. A full-row comparison catches column order and separator mistakes that single cells would miss.

Single cells then cover the conditional columns. The code column shows "10" with the SCB-100 unit. It shows "-" when there is no option unit and the image's option byte says there is no DTMF receiver. A non-priority row shows "-". Next I push the record into awkward states. Transmit inhibit must show "---.-----". Low level 3 and lock-out value 3 have no text and must show "?(3)". A DCS decode of 107 lies past the list and must show "?(107)". The encode column reads 754 when a4 is 106 under DCS, but "?(106)" when the same index is read as CTCSS. A squelch byte of 0x08, a minus zero, shows " 0", and sub-audio type 0 shows "-----". Row 512 and column 24 are both out of range and must give empty strings rather than fault.

A second test covers the rest. `GridHeading` has one plain heading and one that depends on the option unit. `GroupHeaderText` gets a default group tag and a short tag padded to eight characters, with the channel count right-aligned. `ChannelsLeftText` is checked on a reset table, and `FreqBandText` with an unknown band must give "?(3)". The left-count and group-header expectations hold only if a reset table puts 16 channels in group 1. That default is what the strings encode, so the test pins it too.

While here I tighten the older tests. The count array becomes a single initializer. Byte runs in the fallback test are copied from small arrays. The `LastBlock` checks become a loop over (total, block) pairs with the total streamed on failure. I drop the default-tag, `group_count` and `max_per_group` assertions and the first test's `LastBlock` check, since they restate defaults or arithmetic covered elsewhere. The group test now tests arithmetic and selection only, so I rename it. That means the `RefitToProduct` and `ApplyBandChange` checks leave this test. I still need to confirm they are exercised elsewhere before dropping them, or move them to their own test. I also annotate the ANI bit as kept in the code-reference clear.

No production behaviour changes here. If any expected string disagrees with the grid code, I must read the code to decide which one is right rather than adjust the expectation to match.